The legality filter is a hot spot. Every generated move is made and then checked for whether it leaves the mover's own king attacked. That check runs full rook and bishop attack computations whenever a slider merely shares a line with the king, and it runs for every move, even when most moves cannot possibly expose the king. I want legal move filtering to be noticeably cheaper in search and perft. Results must not change: identical legal move sets, including under check, pins, castling and en passant, and identical perft counts.

Today opponentKingAttacked finds the king that is not part of ownPieces and first tests pawns, knights and the king adjacency against it. It then builds rookers and bishopers, masked by rookLines[k] and bishopLines[k]. If either set is non-empty it calls rookAttacks or bishopAttacks with the full occupancy and intersects the result. That is correct but wasteful. A single queen on one diagonal pays for a full attack set in four directions, when only one ray can matter. The other cost is that every move goes through this test at all.

For the slider part I want a table of empty-board rays per direction and square, RAYS, generated at compile time by stepping rank and file until they leave the board. Bounding by rank and file rather than shifting bits means edge squares cannot wrap. The test per ray is simple. If no slider of the right kind lies on the ray, stop. Otherwise take the occupied squares on that ray and pick the nearest one to the king. For the four directions that run to higher squares that is the lowest set bit; for the four that run lower it is the highest set bit. The slider attacks the king exactly when it is that nearest piece. The sliders are themselves occupied squares, so the blocker set is never empty when we reach the scan. That matters because highestSquare is now declared unreachable on zero. Making the direction a template parameter lets the compiler fold the lowest-or-highest choice. I prefer this to calling rookAttacks only on selected rays, because it is a mask, an AND and one bit scan, with no attack set built at all.

The larger win is skipping the test. I plan a LegalityShortcut computed once per position before the moves are made. If the side to move is not in check, a piece standing on none of the rook or bishop lines through its own king cannot be pinned. Moving it therefore cannot uncover an attack on that king, and its moves are legal without testing. The mask is therefore rookLines[k] | bishopLines[k] | squareBit(k). Including the king square covers ordinary king moves and castling, since both start from k. En passant is always tested regardless of origin, because the captured pawn leaves a second square and can open a horizontal line. When in check I set the mask to all squares, since interpositions and captures of the checker must be verified. I considered computing an exact pin mask instead. That needs per-ray blocker analysis up front for every node, while the line mask is two table lookups and stays conservative: extra tests are harmless, missed tests are not.

needsTest relies on moveFrom and moveKind, plus the EN_PASSANT kind constant, so the move header has to be included here. forCurrentPosition reads currentPosition and ownKingAttackers(). The callers that currently make a move and always call opponentKingAttacked still need a look. They should build the shortcut once and consult needsTest per move, and the move generator and perft loop probably both qualify.

Edge cases to keep in mind are several. A pinned piece moving along its pin line is still in the mask and gets tested, which is fine. A slider behind another own or enemy piece on the same ray must not count. A king on an edge or corner has short or empty rays. Double check is covered by the in-check branch.

Tests should pin down identical perft counts on the standard suite positions, especially those full of pins, en passant discovered checks along the rank, and castling. I would also add direct checks of opponentKingAttacked with a slider as the nearest piece, and as the second piece, in each of the eight directions from corner and edge squares.